The shopping cart screen and the goods detail screen each manage their loading overlay by hand, repeating the same steps: dismiss any old overlay, show a new one, then hide and forget it. I want both screens to share one overlay behaviour so they cannot drift apart.

Today `ShopCartController::showHUD` hides any existing `HUD_` without animation. It then puts a fresh `ProgressHUD` on `view()` with animation and sets it to be removed from its superview on hide. `hideHUD` does nothing when there is no `HUD_`. Otherwise it hides it with animation and resets the pointer. `GoodsDetailController` repeats the same dismiss-and-show steps in `sendAction`, but does not set removal from the superview on hide. In its reply handler it adds one extra rule: the overlay stays while an action request is still in flight. The goods detail screen now holds a shared overlay member in place of its own `HUD_`. The cart should use that same member so the replace-then-show and hide-then-forget logic lives in one place.

I'm choosing a member object over a shared base-class helper. The two controllers have no common parent for this, and a member keeps ownership of the HUD pointer local to each controller. For the cart to keep its current look, the shared `show` probably has to hand back the HUD so `setRemoveFromSuperViewOnHide(true)` can still be applied; that needs confirming. The cart's header also needs a look: its `HUD_` member and any `ProgressHUD` forward declaration probably become the new member and include.

Tests should pin down a few cases. Calling show twice leaves exactly one overlay on the view. Hide with no overlay is a harmless no-op. After hide, a later show works again.